When a line is bad, the first answer with a wrong checksum stops polling and shows its error message. That happens even while the monitor window is open to watch the traffic. On a noisy line this makes the monitor of little use: the operator cannot leave polling running and watch how often the errors come. The monitor window should have a "Продолжать опрос при ошибках" check box, off by default. While it is set, polling goes on past bad answers and the monitor counts each one. Once it is cleared, the next error stops polling with its usual message, as it does without the monitor.

In this GUI test file the `MonitorWindow` fixture starts the simulator with fixed arguments taken from a default member initializer: port COM1 and the demo sample config. The helper `Button` only looks among `QPushButton` children. The capture test reaches the pcap check box with a bare `findChild<QCheckBox*>()`, which returns whichever check box it finds first. That works today only because the monitor window has a single check box. Once the keep-polling box joins it, that lookup becomes ambiguous and could click the wrong box.

To fix the lookup, I make `Button` a template on the button type, defaulting to `QPushButton` so the existing calls stay as they are. It searches `findChildren<ButtonType*>` and matches on the text. The capture test then asks for `Button<QCheckBox>(monitor, "Запись в файл pcap")`, and the new test asks for the keep-polling box by its own label. Matching on the visible label suits these tests, since the operator also finds the box by its label.

The new test needs a simulator that sends bad checksums, started with `--bad-crc-every 3`. The simulator is a member built before `SetUp` runs, so changing its arguments in `SetUp` comes too late. I could copy the whole fixture for the bad line, but that would duplicate every member and helper. A constructor parameter is the lighter route. The default constructor delegates with an empty vector. An explicit constructor takes the misbehaviour options, and a static `WithSample` appends the port and config arguments to them. A subclass, `MonitorWindowOnABadLine`, passes the bad-CRC options. The `home` member is declared before `sim`, so it is already constructed when `sim{home, ...}` is initialised.

The test pins down the behaviour the user sees, step by step. The box starts unchecked. After it is checked and Start is clicked, the monitor's count of "Ошибка контрольной суммы" reaches at least 3 within 10000 ms, while polling is still running and no message has been shown. Reaching 3 proves that polling went on past several bad answers rather than surviving one by luck. Then the box is cleared, and polling must stop within 5000 ms. The prompts must then hold exactly one text, "Ошибка: Ошибка контрольной суммы", the same message as without the monitor. That last step guards against a flag that sticks, and against a message being shown once for every error that was counted while the box was set.

The rest of the feature lies elsewhere. The polling dialog needs a way to keep going on errors, the check box has to be wired to it, and the monitor has to count checksum errors as they arrive. Polling also has to drop a cycle an error broke, so that the log holds only whole cycles. Those parts are probably best checked below the GUI, against a fake device and a scripted IEC secondary, where a spoilt answer can be placed in the middle of a cycle exactly.

One thing still needs a look: how the check box's state gets to the dialog. Setting it before Start and clearing it mid-run both have to take effect, and the GUI test covers both.